The condition tests each build their own scaffolding. The fuzz test is one case. Each file sets up its own creator, compiles a condition, attaches an element with SetResultItem, and runs the expression tree by hand. Each also carries its own probe element classes and its own error-capturing helpers. The copies are starting to drift apart. The fuzz test also repeats a deep-nesting and long-chain check that belongs with the chain tests. The condition tests should share one common base. The fuzz test should keep only the fuzzing itself. It must still check the same properties of random and truncated inputs.

Today the fuzz test derives from FrameworkTest and pulls in the typed values, condition syntax, operators and compiler headers directly. In Exercise it makes a TCondCreator and calls CompileCondition on it. It catches SyntaxExcept and checks that the position lies between 1 and the Cp1250 length plus one. It then attaches the element with SetResultItem and compares two calls to Test. After that it builds a TExpressionCreator by hand, sets Command, runs DoIt, and casts Output to TOperator. If the tree is null it expects the text to be empty. Otherwise it attaches the element, runs DoIt, and calls HasValidType. The condition test file holds its own versions of the same compile, tree and error helpers, and the chains test file its own error helper.

I plan to move these into a shared condition fixture that all the condition tests derive from. It would give them Compile, Tree, ConditionHolds, ValueOf and probably the probe element. The other test files are already switching to it. So the fuzz test should derive from ConditionFixture instead of FrameworkTest, and SetUp should chain to the fixture's SetUp. With that, its includes shrink to code_page and the fixture header. I would rather use the fixture than keep a local helper here, because one local helper is exactly the duplication I am removing.

Exercise has to keep its meaning. Compile(text) replaces the creator and raw pointer. The SyntaxExcept catch and the position bounds stay exactly as they are, and any other exception still escapes and fails the test. The early bare call to Test before any element is attached stays. ConditionHolds(*condition, &element) takes the place of the SetResultItem-then-Test pair. I assume it attaches the element and evaluates, but I should check the fixture to confirm. The following check that Test gives the same answer again still works. For the tree, the old code only checked emptiness when the tree was null. I can make that two-way: a null tree if and only if the text is empty. That is a slightly stronger check, and it should hold. ValueOf(*tree, &element) stands in for SetResultItem plus DoIt, followed by HasValidType. I should confirm that ValueOf does not throw on types the fuzzer produces where the old bare DoIt did not.

The DeepNestingAndLongChainsStayBounded test in this file goes away. The chains file is being rewritten to run chains of kLinks links on a 128 KB thread stack. It covers OR, AND and arithmetic chains there, and checks that they compile, evaluate, type and free without nesting on the stack. That is a more thorough home for the same concern. The old test pinned two nesting limits: 1200 parentheses failed with "Vyraz nema smysl", and a NOT followed by 3000 quotes failed with "Chyba v syntaxi". I need to check that the chains file, or another file, still covers nesting depth before dropping them here.

The fuzz tests themselves still need to pin down the same things. Random expressions and truncations of valid ones must either compile or fail with a SyntaxExcept at a position within the bounds. Test must be repeatable. And a tree exists exactly when the text is not empty.